The remoting benchmark has only one small-call figure: a single AS_DataRequest round trip measured against a libpq SELECT 1. It never shows how the server holds up when many clients call at the same time, and that is where a thread switch on every reply would show. I want a second figure that compares our calls per second with 64 clients calling at once against 64 PostgreSQL connections doing the same. It should sit next to the existing one, and there should be a quick way to run only the call figures while working on the call path.

Right now run() computes the single-call ratio through callVsPg early on and holds the result in callRatio. It prints it only at the end, next to wire_vs_inprocess and parallel4_speedup, after the many-client and fetch measurements have all run. So when I want to watch the call path, I have to sit through the whole benchmark, and nothing in it loads the server with many small calls at once. The client and server are also being reworked so that fewer threads poll a connection. On the client, the session watch thread now stays away while calls are under way, and on the server the reflection pollers drop to one. Those changes are meant to stop replies being handed from one thread to another. Only a concurrent throughput figure can show whether that actually helps.

I'll add a helper, secondsPerCall, that takes a thread count, a time window and a work function. Each worker waits on a std::latch sized threads + 1, then calls work(i) until a shared deadline and counts its own calls. The main thread writes the deadline before it arrives at the latch, so every worker reads a deadline that is already set. The main thread also times the whole run. Exceptions thrown by workers are collected and passed to fail afterwards. A total of zero calls also fails, so the division can't blow up. The result is elapsed time divided by total calls, which is the inverse of throughput. I use a fixed window rather than a fixed number of calls because that keeps each round bounded however fast either side turns out to be.

calls64VsPg64 sets up 64 Sessions, each with its own object, and 64 PgConnections. Each worker indexes its own session, so no two workers share a client. That keeps the figure a measure of the server and not of one client's lock. I'm not putting a shared-client variant in for now. A short 200 ms warm-up runs on each side so that first-call costs stay out of the result. Then I use bench::pairedRatio from bench/paired_timing.h for 5 paired rounds of 1000 ms each. That header is probably something I still need to check or write. I pass the peer's function as the first argument, so the median comes out as their seconds per call over ours, which is our throughput over theirs, where higher is better. On stderr I print calls per second for both sides along with the spread, so a noisy run is easy to spot.

When RVZ_BENCH_PG is unset, the function returns "skipped (no PostgreSQL)" before it opens any session. Builds without libpq get a stub that matches callVsPg's skip messages.

In run(), call_vs_pg_roundtrip moves up so it prints straight after it is measured. calls64_vs_pg64 prints right after it, followed by a flush. If RVZ_BENCH_CALLS_ONLY is exactly "1", run() returns 0 at that point. Anything parsing the output keys off the key=value lines, so the change in order should be harmless, although the consumers are worth checking. The header comment at the top of the file has to list the new figure.

To check it, I'll run with and without RVZ_BENCH_PG, and with RVZ_BENCH_CALLS_ONLY set, making sure the skip strings and the early exit behave. The behaviour behind all this is already covered by the new client test, where a client busy with calls over 2500 ms keeps its session with a 200 ms keep-alive, and by the test where a stopped server makes calls fail instead of hanging. Those guard the polling changes that this benchmark is meant to measure.